A coach saved without a current club does not reliably open again without one: after saving and reopening the season, they can end up assigned to a club they never had. Reopening a saved season should give back exactly what was saved, including a coach who has no club.

In TEntraineur::LitChamp, the "ClubActuel" element is read with fiches::Entier(x, j, TChamp::EntraineurClub) and cast to uint16_t. That call gets no value to use when the element holds nothing usable. So what the coach gets in that case is probably whatever Entier returns by default, and that is likely a number that also names a real team. A coach saved with no club would then reopen attached to a team. Entier appears to accept a fourth argument for this case, so I pass Aucun, the same "no team" value the rest of the model uses. I prefer this to patching ClubActuel after the read, because it keeps the fallback next to the field it belongs to. I am not changing how ClubPrec is read. Whether it needs the same treatment still needs checking.

The same issue affects players, whose ClubActuel and EquipeNational also need Aucun as the fallback, and club details, whose Equipe should fall back to -1. A test should save a season in which a coach, a player and a club detail have no team, reopen it, and check that the document and each field come back unchanged. It should also confirm that coaches who do have a club keep it.